Running a prepared live SELECT with a `WHERE id = ?` on a unique key again, with new parameter values, is slow on large tables. Each execution drops the WHERE filter, binds it again and rebuilds it, so a single-row lookup costs more than the one index seek it needs. Re-running such a statement should cost about that seek. It must still return exactly what a freshly prepared statement would return for every value, type and NULL.

Today ExecuteSelect drops every source cursor's filter on each run, refreshes the cursors and places the WHERE filter anew. The optimizer's filter bitmap is built from the candidates. That means word-by-word work over the table even when the filter is one equality on a unique one-field index and can match at most one record. I want the optimizer to recognise that shape and answer it directly. The conditions are: a non-callback tree at OptLevel 2 whose root is a binary eopEqual; Analyze giving a non-inverted, non-text-search equality; FindIndexForColumn finding an index; AtMostOneKey holding for it; MakeRanges producing exactly one range. The bitmap is then cleared to none, sized, and filled by a single TIndexScan::AddRange. The candidates play no part, because the cursor's visible set probably merges the live and range sets itself, though that still needs a look.

The same check also serves as a predicate, so the SQL side knows whether it may keep the filter between runs. That is only safe while the markers keep the types they had when the tree was bound, and the query must stay single-table, local, and without a join plan. The check is cheap, but I defer it to the second run and cache the answer. Both entry points scope a TIndexSelection, so the current index is restored afterwards. Tests should run a kept statement and a freshly prepared one side by side. They should cover the primary and a unique secondary index, with hits, misses, NULL keys, smallint and float values, case-differing strings, and table changes made between runs.